Today every SM2 engine operation on the recommended curve goes through the slow generic big-integer path, and it handles secret private keys and nonces in ways whose timing can depend on their values. Signing, verifying, key generation and scalar multiplication should use a fast fixed-width path that runs in constant time in secrets. Results must stay identical to the generic path, including its corner cases.

The CryptSM2 class holds its keys as optional text, plus mode and asn1, and it works from the ECC table on every call. A fixed-width path on the recommended curve needs the table's numbers already parsed. Re-parsing them on every _kg, sign or verify call would throw away much of the gain. So I give the engine a private member, a shared_ptr to a const detail::sm2::Curve, that holds the table parsed once. It is declared only forward in the header, so the public header does not pull in the curve internals. The fast code in detail::sm2 reaches the member through a friend, EngineAccess, and nothing about it becomes public.

Because the table is immutable, copies can share it. I declare the copy constructor and copy assignment as defaulted. This also removes the implicit moves: a move then copies, and a moved-from engine is never left with a null curve. Public fields stay as they are. The constructor still needs to build or pick up the parsed curve for the table it is given. Tests should check that a copied or moved-from engine still signs and verifies, and that results match the generic path. They should also check the constant-time cases for classified keys and nonces.